The test sources use inconsistent layout. Some closing namespace comments have one space before `//` and some have two. Long calls and literals are wrapped by hand at varying widths. I want the test files to match the project's automatic formatter so that running it changes nothing. That keeps later changes free of unrelated whitespace noise and lets a format check pass. Test behaviour must not change.

In this terminal-text test, the anonymous namespace closes with `} // namespace` using a single space. The formatter wants two spaces before a trailing comment. The long `f.write("Opning.dat", ...)` scenario line runs past the column limit, so it needs a break after the first argument. The `runPlayer` call was broken right after `=`, but the formatter prefers to keep the call on the declaration line and align its continuation arguments under the opening parenthesis. None of this touches the bytes of the scenario string, the case table or the assertions, so `firstControlByte` and the checks behave exactly as before.

The same pass has to cover the sibling test files: the replay, opening-scenario and check tests. They show the same namespace-comment spacing and hand-wrapped argument lists. Doing all of them in one sweep, rather than fixing only what I happen to edit, is what makes a later format check meaningful. There is no new behaviour to test. The existing suites should simply build and pass unchanged. I need to watch for string literals that might have been split or rejoined, because the escaped control bytes must stay intact.